Opening a large page in the viewer freezes the whole window while the file decodes, and a fast run through records stalls on every page, even pages the user has already moved past. Pages should decode in the background. The page on screen should stay until the page asked for last is ready. A page that is superseded should never appear, and closing the viewer mid-decode should cause no trouble. A damaged file should still be reported with its error number. Photos may be decoded only as large as the view needs, but turning and saving them must keep the full page.

Today `Pain::display()` decodes the file set by `setImage` right there on the GUI thread. A damaged file surfaces as a thrown `NumberedError`, number 321, out of `display()` itself. The first test expresses this by wrapping `display()` in `errorNumber`, and the form catches the exception around `setImage`/`display` to fall back to the placeholder. On an A1 Group 4 sheet or an A0 600 dpi page, that synchronous decode is exactly the pause the user sees. Each record turned through pays for it in full.

I want the decode to happen on a worker and the result handed back to the GUI thread. Once that is so, `display()` can no longer throw for a damaged file, because the failure is only known later. So failure becomes a signal, `displayFailed`, carrying the path and the error number. The form will connect it to a slot that does the placeholder work the catch block used to do. The checks that can still happen up front stay synchronous: `setImage` on a missing file still gives 53 at once, and the test keeps asserting that. I considered blocking in `display()` until the worker finishes. That would keep the exception, but it would defeat the purpose.

Ordering is the core of it. Each request supersedes the one before, so only the result for the page asked for last may be shown, and earlier results are dropped when they arrive. Until then the old page, its size and its path stay put. A damaged file leaves the previous image in place, which the first test already checks through `image()` and `imagePixelSize()`. `clearDisplay()` also counts as a newer request, so a decode still running when the view is cleared must not put a page back. Destroying the viewer while a worker runs must not deliver into a dead object. The worker's result has to be guarded or the job cancelled or waited for in the destructor.

Reduced JPEG decoding is a tempting speed-up for fitted views, since Qt can scale while reading. The danger is that `rotateRight` followed by `saveAs` would then write a 1600×1200 photo back at the reduced size. Turning and saving must work on the full page: re-read it whole, or keep the reduced copy for display only. `imagePixelSize()` must still report the full size.

For tests I need a way to wait. The test fixture's `show` helper and a new `failure()` helper both call `waitForPage()`; `failure()` connects to `displayFailed` for the duration of the wait and returns the number, or 0. The first test then calls `display()` and expects `failure()` to give 321.

The new tests pin down the behaviour described above. After asking for a large page, the old size is still there. After asking for a second page, what settles is the second page, not the large one. `clearDisplay` after `display` leaves `hasImage()` false even after a pause of a few hundred milliseconds. Deleting a `Pain` mid-decode must not crash. For the photo, a 1600×1200 JPEG shown fitted reports its full size, and after a right turn and save, `QImageReader` reads 1200×1600.